Two places each carry their own private whole-file reader. The world code reads the countries list through a stdio loop, and the badge loader uses an ifstream. They behave differently on failure and duplicate the same job. I want one shared way to read a whole file, as text or as bytes, so file loading stays consistent and is maintained in one spot.

Right now `CWorld::ReadCountriesList` calls a local `ReadWholeFile` that opens the path with `fopen` in binary mode. It appends 64 KiB blocks into a string and returns an empty string when the open fails, so a missing file and an empty file look the same. The badge code has another `ReadWholeFile`. That one returns an optional byte vector and reports a failed open or a bad stream as `std::nullopt`. The duplication is the problem: two readers, two error policies. I'll move both callers onto the shared `platform/FileContents.h` helpers. The world code uses `ReadFileText` and the badges use `ReadFileBytes`. Both return optionals, so failure stays visible.

For the countries list I keep today's behaviour with `value_or("")`. An unreadable file still parses as an empty list, and the existing `!path` check stays the only early `false`. The badge caller keeps its optional check unchanged. Other files with private readers probably exist and still need a look. Tests should check that a missing file yields nullopt, that an empty file yields an empty but present value, and that files larger than one 64 KiB block read back byte-exact.